The Qt string helpers (UTF-8 to QString and back, CR/LF line-break conversion, code-point to UTF-16 position mapping) live in the control-widget source and are declared in the window/control header. Code that has nothing to do with widgets, such as the text functions and folder items, cannot reach them there, so each keeps its own private copy. The copies can drift apart. These conversions should live in one place that any framework source can use. Buttons and menu rows should also share one rule for showing a caption.

Right now this file defines ToQ, FromQ, CRToLF, LFToCR, CodePointsBefore and Utf16PosOf, and declares them in the control-widget header. It also defines MakeFont, which only forwards to FontFor. The text source has its own ToQ and FromQ in an anonymous namespace, and its FromQ goes through toUtf8 where this file's uses toStdString. The folder-item source has Q and S doing the same work. I want the conversions to belong to text, not to widgets. So I'll move the definitions into the text source under a small Qt-side text header, and have the control-widget header include that header and graphics_qt.h. The alternative is to leave them here and have the text and folder code include the widget header, but that would pull windows and controls into code that only needs strings.

The anonymous-namespace copies in the text source have to go. If they stay, they would clash with the fw versions once the new header is included there. Q and S in the folder code become ToQ and FromQ. MakeFont adds nothing over FontFor, so I'll drop it. Its callers still need checking, and they probably should call FontFor directly. The QApplication include here looks unused once the fonts are gone, but I need to confirm that. The same goes for QCol, which drops out of the widget header, so its users need a look. PushButton builds its caption with CRToLF and then doubles '&' so Qt doesn't treat it as a mnemonic. Menu rows probably want the same thing, so I'll keep that as CaptionText in this file. Beside the converters I'll add AsShown, the round trip a widget applies to a text.

Tests should check that CRLF and a lone CR both become a single LF, and that LF, U+2028 and U+2029 come back as CR. Code-point counting should treat a surrogate pair as one character and a lone surrogate as one, and Utf16PosOf should stay within the string's size. A caption containing '&' should display the ampersand rather than underline anything.